If the program is killed during an image transfer, or the power fails, the module can be left running at 2400 baud. The next start-up talks only at 19200, so the module never answers and start-up gives up. Start-up should bring such a module back to 19200 by itself.

Today Timer2_Timer begins a run at kStepStop with runAcknowledged_ and idAnswered_ cleared. It resends each command every kTicksPerTry ticks and moves on to the next command after kTriesPerCommand tries. Everything goes out at 19200. A module stuck at 2400 hears none of it, so every try fails. modulAuf19200Zurueck already switches the port to kSlowSettings, sends a token and switches back to kModuleSettings. I let it take the token as a parameter, so start-up can send its own kBackTo19200 instead of kToFast.

I call it only when a stop try has gone unanswered and nothing in this run has been acknowledged. That way a healthy module at 19200 pays nothing, and the 2400 frame reaches it only as noise. A new flag, langsamGerufen_, keeps this to once per run, and it is cleared wherever the run's other flags are cleared. The call comes before the give-up check, so it also happens on the last try. If the port is closed, the call does nothing, but the flag is still set. After programmEndet, senden refuses the frame.

A test should pin down three things. A module at 2400 gets exactly one slow frame, and the port is back at kModuleSettings afterwards. A module that answers the first stop gets no slow frame. A later run may send the slow frame again.